Several source files have drifted from the project's formatting rules. Include directives are out of alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter wraps them. The code should match formatter output again, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the exif info dialog source, the include of "i18n/uLocalization.h" comes before "exif_naming/ui/IHM_exif_option_affichage.h". Sorted include blocks put the exif_naming header first. TDLG_exif_info::etat() builds its Etat aggregate with one initializer per line. The formatter packs those initializers two to a line in aligned columns, so that is the layout to adopt. The elements and their order stay exactly the same: the exploitation checkbox, free zone text, Liste_option(), the counter-mask, info-separator and final-separator checkboxes with their combo texts, the counter checkbox, and the main form's replacement prefix. Since Etat is filled by position, any reordering would silently break retablir. So I only move whitespace.

Other files have the same kind of drift. In one, sys/stat.h and unistd.h need swapping. Rapport_test's long messageLines line needs a break after the equals sign. A test's operator<< for Options and a varlime.ini write need rewrapping. No new test is needed. The existing tests, such as ItemsSurviveEveryChangeOfLanguage, should pass unchanged, and a formatter check run over the tree should now report no differences.